Every knob and slider on the synth panel should go back to its starting value when it is double-clicked. That covers all three oscillators, the filter, both envelopes, the master level and the arpeggiator, the last only while it is switched on. Today nothing makes sure this works everywhere, so a control can be left without it, or can snap back to a value that is not its parameter's default. Users expect a double-click to undo a careless tweak. The wanted outcome is that every control does this, and lands on the parameter table's default as far as the control's step allows.

The sections already build their knobs and sliders, and each slider's component ID names its parameter. The engine holds float and int parameters indexed in parallel with `floatParameterTable` and `intParameterTable`, each with an atomic `target`. What I want to pin down from outside the sections, in this test file next to the check that user actions reach the engine's parameters, is that a double-click on any of these controls pushes its parameter back to where it started. I expect this is mostly JUCE's double-click-return behaviour on each slider. Whether every section enables it, and with which return value, still needs a look while I write the test.

The octave boxes are sliders in `IncDecButtons` style. A double-click on their buttons is just two steps, so they are left out. The arpeggiator's knobs ignore input while it is off, so the test first clicks "arpeggiatorState", pumps messages and runs a block. I gather sliders with `uitest::childrenOfType` across the eight sections and assert the count of 3·2 + 3 + 4 + 4 + 1 + 5. If a control is added or one goes missing, that assertion forces someone to look.

"Home" needs care. I could compare against the table default directly, but a stepped control may not be able to show that exact value. So I record each parameter's target at startup as home and test against that. Separately I check that for float rows home lies within 0.005 of `defaultValue`. To resolve a name I search both tables and fail loudly on an unknown name.

Every control has to actually leave home first. I push each slider to its maximum, or to its minimum when it already sits at the top, with synchronous notification, then run a block and assert the target moved. Otherwise a parameter whose default is already at an end would pass trivially. Then I build a `MouseEvent` with click count 2 from the main mouse source and call `mouseDoubleClick` directly. I don't rely on synthesising real clicks, because a double-click depends on the interval between them. After another block the target should equal home exactly.

If any section lacks double-click return, or returns to the wrong value, the test will catch it, and the fix then belongs in that section's slider setup. The test needs `UiTestSupport.h`, `<map>` for the home table and `<cmath>`.